Each search and entry against a server table rebuilds its SQL text from scratch on every call, even though the text never changes for a given table. Find concatenates its SELECT each time, and so does the INSERT that writes an entry. The parameter list also grows by reallocation on every call. A login, and any program that searches key after key, pays for this string work again and again on the hot path. The wanted outcome is that repeated searches and entries on the same table stop redoing that work, with the results exactly as before.

Today Find builds "SELECT columns FROM name scope AND key = ?" and adds " FOR UPDATE" only when the owner's connection is inside a transaction. The insert path builds "INSERT INTO name (table_name, columns) VALUES (marks) RETURNING id". Both are rebuilt on every call, although columns_, name_, scope_ and def_ do not change over the object's life. The only thing that varies is whether the connection is in a transaction, and that picks one of two texts.

So I will keep the built text in members, filled on first use. Find gets a two-slot array with one entry per transaction state, indexed by the held flag. That way a lock taken inside a transaction never leaks into a later read outside one, and the reverse also holds. I prefer this to building both strings up front in the constructor, because tables that are never searched pay nothing. It is also simpler than going through a prepared-statement layer. In params() I will reserve room for the columns plus two: the name parameter, and the one that withName appends later. That saves reallocations. The list's contents and order stay the same: the name first, then each column.

The edge case to keep in mind is that the cached text must only depend on state that cannot change afterwards. I should check that nothing reassigns scope_, columns_ or the definition once the object is built. If something can, the caches need clearing there. A test should run Find several times, both inside and outside a transaction, and check that the locking form is only used inside one and that the rows come back unchanged. It should also run repeated inserts and check that the ids come back right.